When the data folder is locked, the startup message tells users that the help topic "Getting Started" tells more. Both variants, with and without a group, should drop that pointer. The message should end with the action the user has to take.

Startup::dataFolderLockedMessage builds one of two strings. If the group is empty, it names only the folder and asks the administrator to let the account change that folder and its files. Otherwise it names the folder and the group and asks to have the account added to the group, followed by logging out and back in. Both variants close with "The help topic \"Getting Started\" tells more." Pointing at that topic adds nothing the message does not already say, so I cut that closing sentence from both. Each message then ends right after "start Waybrook Lite" or "start Waybrook Lite again". The .arg substitutions for folder and group stay as they are.

The tests in LadingStartupFailure compare the full text, so DataFolderThisUserMayNotChange has to change for both branches. That covers the real-folder case using QFileInfo's group and the literal "/srv/wb" case with an empty group. The tests should pin the exact new wording for each branch so the trailing sentence cannot come back. Translations or docs that quote this message probably need a look too.